The task-engine device can only be driven through its existing block and line requests. A stand-alone device server that loads a program file and runs it has no way to inspect the device's blocks and lines, record what the program computed, or restore saved lines. Clients also need to read and set program parameters remotely through a "Param.<name>" keyword, carried as a double.

Today the device exposes only the request log. Blocks and lines live in private vectors, every change goes through keyword handlers, and anything unknown in Answer falls through to BlockRequest. A program runner and a program-file loader need more. They need read access to m_Blocks and m_Lines, a way to store a block's computed value and status by position, and a parameter set the device owns. I'll route keywords that start with "Param." to a new ParameterRequest before the block fallback. It accepts only TE_DOUBLE. A write succeeds only if the parameter set accepts the name. A read fails if the mode isn't TE_READ or the parameter has no current value. I set results by position rather than reusing SetBlockValueStatus by name because the runner walks the block list in order, so a name lookup per block is wasted work. An out-of-range position is simply ignored.

Restoring lines can't go through the normal line-creation path, which probably assigns names from m_nNextLine. So RestoreLine keeps the stored name and rejects it when the name is invalid, already taken, or the device is at kMaxLines. It must also update m_LineIndex, or later lookups by name would miss it. Because names are restored verbatim, the loader also has to restore the next-line counter so new lines don't collide. Tests should cover Param writes followed by reads, reads of an unknown parameter, non-double types, RestoreLine's three rejection cases, LineNamed finding a restored line, and SetBlockResult past the end doing nothing.